The sidebar/menu icons for "库存统计" (inventory statistics) and "增值服务" (value-added services) look wrong. One shows a hard-drive icon and the other a computer icon, which don't fit what those entries do. They should get standard icons that better suggest their purpose.

iconFor looks up an entry's label in a fixed table of QStyle standard pixmaps and falls back to SP_FileIcon when the label is not found. Right now "库存统计" maps to SP_DriveHDIcon and "增值服务" maps to SP_ComputerIcon. Both are hardware icons, so the inventory report looks like a disk and the services entry looks like a machine. The other statistics entries already use SP_FileDialogDetailedView. For the inventory entry I'll use SP_FileDialogListView, which keeps it in the same report-like family but still tells it apart. For value-added services I'll use SP_DialogApplyButton, a neutral checkmark-style glyph.

This only means changing those two values in the table. The keys stay as they are, so lookups and the fallback behave the same. Other labels, such as 用户管理 and 销售人员, share icons already, so reusing icons isn't a concern. Standard icons look different in each style, so the choice should be checked by eye. A test can assert that iconFor for each of the two labels matches the standardIcon of the new pixmap.